When a table write fails part way through, for example an append whose record lands but whose index entry or memo block cannot be written, the files are left half changed. The table, its memo file and its index files then disagree: an index can name a record past the end of the table, or a memo can grow without any record pointing at it. What is wanted is all-or-nothing behaviour. An operation that fails should leave every file it touched as it was before it began. Appended bytes should be removed again, and overwritten bytes should be put back.

Right now each TxbFile writes straight through. The handler's AppendRecord locks the index files and unlocks them however the append ends. Nothing records what the bytes were before, so a failure after the first write can't be undone. Locking alone doesn't help: the damage is already on disk when the exception leaves. I want one object per thread that every TxbFile write and truncate consults, so that a single operation spanning the table, the memo and the indexes can be reversed together.

I'm declaring TxbUndoScope next to TxbFile with BeforeWrite, BeforeTruncate, AfterChange and Forget hooks. Each file's bytes are kept only on first touch and only below its size when the scope began, tracked per file as a map of kept ranges. Appends then cost nothing, because undoing them is a truncate back to sizeBefore. I considered copying whole files or journalling to disk. Both cost too much for the common append. An explicit transaction object threaded through every call would be the other route, but it would touch every writer. A thread_local outermost scope lets nested operations join the outer one without that plumbing.

Rollback writes the kept ranges back newest first, then truncates. I only cut when the current size differs from sizeBefore and is no larger than our recorded sizeAfter. Anything bigger means another process has appended, and those bytes are not ours to remove. Only the outermost scope acts, and destroying it without Commit rolls back. Elsewhere, the handler wraps changes in a Change object that rolls back while the locks are still held. The memo keeps its lock until commit when shared. Tests should cover three things: a failed append leaves table, memo and index at their original bytes and sizes; nested scopes act once; and a file grown by another writer keeps its length.